Match announcements convert the chosen start time to GMT and then into each member's zone using one fixed offset per zone. Across a daylight-saving change, or for zones with real rules, the announced times come out wrong. Announcements should give each member the correct local time for the match's actual date.

Today AnnounceMatch calls time.toGMT(startLocal, userTimeZone, userDST) to place the start. For each zoned group it calls time.fromGMT with the member's zone name and DST flag. Both calls probably apply one effective offset that does not depend on the date. That is the bug: a real time zone has different offsets on different dates. The other callers are moving to per-zone rule objects, as ShowMemberInfo and WeekAvailability::build now do with time.rule(...). I'll use the same approach here so the whole project converts times one way.

The awkward case is a local start that falls in a spring-forward gap. It has no GMT moment. The week builder marks those minutes as Skipped, but an announcement needs an actual start time, so I'll use toGMTOrLater to move a nonexistent start forward. Rows without a zone keep the GMT start as it is. Tests should cover a match just after a DST change for a zone that has a stored zone identifier, and a start inside the skipped hour.